The installer's entry points that lay out an installation, build the demo and make a synthetic year report failure only through a bool and an error string. A caller can drop that result silently, and a half-made installation then looks fine. The compiler should warn whenever the result of one of these calls goes unchecked.

Today layOutInstallation, makeDemoInstallation and makeSyntheticYear each return false and fill *error when something goes wrong. Nothing stops a caller from writing the call as a bare statement and moving on. For makeDemoInstallation that would hide a missing map or a missing database. The same gap exists across the project. post and deleteRow on the query already carry [[nodiscard]], so the pattern is established. I am extending it to the installer, zip, collation and query helpers together, so this header's three functions get the attribute as well.

I prefer the attribute to a result object or an exception. The callers already handle bool plus error string, so the signatures and default arguments stay the same and no call site has to be rewritten unless it was discarding the result. Marking the functions will make the compiler warn at any call that ignores the result. I need to find those sites, probably in the installer tool and the tests, and make each one check the bool and report *error. The build itself is the test: it should compile without new warnings once every caller either checks the result or casts it to void on purpose.